Two of the benchmark programs each define their own identical console reporter, one that records each benchmark's adjusted real time in nanoseconds so the budgets can be checked afterwards. Keep one shared definition so the two copies cannot drift apart and later benchmarks can reuse it.

At the moment this benchmark file and the capture benchmark each define a CollectingReporter class inside the anonymous namespace in kestrel. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For iteration runs with a nonzero iteration count, it converts GetAdjustedRealTime from the run's time unit into nanoseconds and stores the result in a map keyed by benchmark name. It then hands the runs on to the console output. The two copies match word for word, so any fix to the unit conversion or the filter would have to be made twice. I am moving the class into a shared header, bench/CollectingReporter.h, and including it from both files.

The code later in this file that builds the reporter and reads nanos probably keeps working once the header is included, but I still need to check that the class's namespace and name resolve from the anonymous namespace. The includes for map and string probably stay for now. A test should pin down that both benchmarks still build and that nanos still holds nanosecond values keyed by benchmark name.